The "numbers as typed" check only confirms that each number cell in an exported workbook holds a number its file format allows. It never confirms that the numbers are the right ones. When the general-table export step (ExcelTable) writes a workbook, it could write a well-formed number that appears nowhere in the branch table, and the check would still pass. I want the check to fail in that case. It should report the stray value, the file it came from and the cell tag, so that a wrong export is caught.

Today NumbersAsTyped walks every file the step produced that was absent before. In each workbook cell whose tag marks it as a number, it pulls out the first `<v>` value. If that value is not a PlainNumber, it reports Broken("i", …). A cell without a `<v>` is silently skipped, because the check is guarded by `!v.empty()`. Nothing compares the value with what the branch table in `dan` holds, so an export that scrambled or recomputed numbers would pass.

First I collect every number the branch table could contribute, taken from the data rows (FirstDataRow up to RowCount) across all columns. A value can come from two places. One is the text as typed, parsed with TryCellToFloat. The other is the exact stored number from CellNumber, scaled by `after.unit`, since a cell might show a rounded or unit-converted figure while the export writes the underlying value. I accept either form rather than guessing which one the exporter uses. I restructure the empty-`<v>` case into an early continue so the new comparison can follow the existing format check. Then I parse the value with strtod. For the ExcelTable step only, I require it to match some collected number within a relative tolerance of 1e-9, with the magnitude floored at 1, to allow for float printing. Other steps keep the format check alone, because their workbooks may legitimately hold other numbers.

Edge cases: near-zero values use the absolute floor. An empty table makes any number cell fail, which seems right. Tests should cover three cases. An ExcelTable export whose values match passes. A changed value fails with the value, path and tag in the message. A non-ExcelTable workbook with unrelated numbers still passes.